Ctrl+C in the information panel copies the selected file instead of the panel's contents, because the file commands take the key across the whole window. Cut, copy and paste of files should answer only in the file area and the picture, so each panel keeps its own keys.

Paste1 is created with Ctrl+V through AddAction. AnswerMenuKeys then walks all actions and adds every shortcut to the main form, so it fires with the default window context wherever the focus is. Cut1 and F1 are being scoped to the file area and the picture page, and the histogram's copy and save to their own panel. Paste1 needs the same scope: WidgetWithChildrenShortcut, added to m_panel4 and m_picturePage. That needs the PicturePage header here. I prefer scoping the file actions to the widgets where they belong. The alternative is checking the focus inside Paste1Click, and that would still let the window-wide shortcut swallow the key before a panel sees it.

AnswerMenuKeys must now skip actions whose context is not WindowShortcut. Otherwise it would put them back on the form, where they would still swallow the key window-wide. A test should focus the draw grid and check that Ctrl+C puts the file on the clipboard. With focus in the info tree it should check that no file paths land there. Paste could get a similar check.